The TUI frame and the list screens pick their colours ad hoc, pairing raw palette colours at each draw call. Because of this, the header badge, headings, footers, borders, selected rows and the prompt's input line can drift apart in look, and changing the theme means hunting through every screen. I want these shared visual roles defined once in the palette so every screen draws them the same way and a theme change is made in one place.

The palette namespace already holds the raw colours (kWhite, kAccent, kWarm, kBackground, kRaised, kBorder and others) and a few composed styles such as kDefault and kChanged, which are built by chaining fg, bg and bold on a constexpr Style. The frame and list screens probably still build their own Style values inline, so the same role, like "selected list row" or "footer hint band", can end up spelled slightly differently in different places. I'll add named, inline constexpr roles next to kChanged, using the same builder form, so a call site can say what a cell is rather than which colours it uses. Examples are kScreen for the base fill, kBadge for the header label, kFooter, kSelectedRow, kInput, kInputCursor and kInputSelection. I'm keeping kRule and kBorderLine separate even though both are fg(kBorder) today, because the header rule and panel borders are separate roles and may diverge later. For the same reason kDialogBorder uses the accent colour rather than the plain border.

The roles assume colours like kSelectionBar, kTextSelection, kViolet, kGreen, kMuted and kAlert exist in the palette, so I need to confirm each one before compiling. After that, the frame, list screens and prompt have to switch their inline styles to these names. A test should check that the key roles resolve to the intended fg, bg and bold values, so a later palette edit doesn't quietly change the meaning of a role.